Every symbol declaration and lookup in a routine compile copies each pending name part into a freshly allocated string and case-folds it again, and builds the full name text even when it is never used. For large routines this allocation churn adds up. Lookups and declarations should compare names without per-call heap copies and still resolve exactly the same symbols as today.

Today PreparedNameParts returns a std::vector<std::string>. It copies every pending part and folds it to upper case unless the part is delimited or an embedded statement is closed. QualifiedLookup, NewSymbol and RowField consume those strings. SymbolReference also calls PendingNameText before it knows whether a diagnostic or a new symbol needs it. The name-part record already holds the name as written at NAME. So I plan to give it a second slot, FOLDED_NAME at 36 (probably a word index like the others), where the folded form is kept. PreparedNameParts can then return a fixed PreparedName of up to kMaxParts NamePartView pointers into the records. Each view names either the folded or the as-written bytes. I prefer this to a caller-supplied buffer because the records already live as long as the pending name.

The folded copy has to be filled wherever parts are appended, probably in NamePartAppend, and that still needs a look. The name as written stays bounded at 128 bytes. A name with more than 16 parts keeps its first parts and its last, so callers that use parts[count - 1] still see the real final part. The views are valid only until NamePartsRelease. Callers switch from size/data/back/front to length/bytes/indexing, and SymbolReference builds the text only on the paths that use it. Tests should check that delimited and undelimited lookups and declarations resolve as before, that folding is skipped after an embedded statement closes, and how an over-long qualified name behaves.